Card exposes its inner vertical layout as a public data member named `v`, and every card subclass and page reaches into it directly to set margins and spacing and to add widgets. Any caller can reseat that pointer, and the short name says nothing about what it holds. I want Card to own its layout and hand out access only through a clearly named accessor. The pyro test card, and the other cards and pages that build on Card, should look and behave exactly as they do now, in both normal and compact density.

PyroTestCard touches the inherited `v` layout in two places. The constructor sets margins of 16, 12, 16, 12 and a spacing of 10. It then adds, in order, the title, the safety panel, the safety note and a trailing stretch. `set_compact` switches the same layout between those roomy values and margins of 10, 8, 10, 8 with a spacing of 6. None of that should change. Once Card stops exposing the member, probably by making it private behind a `column()` accessor, every `v->` here stops compiling. So the job here is to route each use through the accessor.

I could cache the layout in a local or in a PyroTestCard member. That would leave a second pointer to the same layout, which is the kind of loose handle this cleanup is meant to remove. So I will call `column()` at each site, as ClockCard, SettingsPage and ConfigurationPage do with their cards. The other cards are being converted the same way. ConfigurationPage also moves from ValueStepper's public `spin` to a `spin_box()` accessor, so Card is not the only widget losing a bare public member. I still need to search the rest of the project for any leftover `->v` or `->spin` uses that would break the build.

There is no behaviour change and no new edge case. The layout is the same object, so widget order, the stretch, and the compact toggling of `_panel_layout` and `_note_layout` are unaffected. A useful test builds a PyroTestCard and checks the margins and spacing of `column()`. It then calls `set_compact(true)` and checks the compact values, and calls `set_compact(false)` and checks that the roomy values come back. It should also check that the title, panel and note keep their order in the layout.